The simulated UHF device's state is not part of the device's saved state. Its ID block, power and band are lost or left stale when a simulated device's state is saved and restored. They should come back as they were, and bad power or band values should be refused.

Today UhfModel::attach only installs handlers for kIdBlock and kText. The model keeps power_ and band_ as plain ints and registers nothing with the device's state machinery. The other models (exciter, display, security, Wi-Fi and so on) are each gaining state records through addStateRecords, so the UHF model needs the same. The ID block has a plain Get and Set, so a SimWireRecord of kIdBlockSize can carry it over the wire. Power and band are only set through text commands and have no fixed-size Get I can replay. For those I keep one byte each and read and write the member directly through a small helper that takes a member pointer.

The restore side must check the range. Power is accepted from 0 to kPowerMax and band from 1 to kBands, and anything outside is refused with false. Tests should save and restore all three values, and they should check that a band of 0 and a power above kPowerMax are rejected.